Closing the game rewrites the settings file from what is in memory. Any [Keys] line the game could not accept, such as a typo or a clashing key, is replaced by the game's default, so the player loses what he wrote and cannot correct it. The file is also rewritten when nothing in it has changed. Key warnings always name the settings file, even during a replay that uses the recording's settings, and they echo the file's text unescaped to the terminal.

Today `saveSettings` loads the ini, gives up only if it is unreadable, makes the settings folder, writes every entry of `playSettings()`, and saves. `playSettings()` carries the keys as the game resolved them, so a [Keys] value that `chooseControlKeys` rejected is replaced by the game's key. I will keep any [Keys] line the file already has, unresolved or not. The game's keys then stand in only in memory, and lines that are missing are still written so every control shows up for editing. Other sections are still written from memory. I will also compare `ini.text()` before and after. If the file was actually read and nothing differs, I return true without creating the folder or saving. A file that is missing is still written. Writing into the ini before `makeFolderFor` is harmless because it only touches memory.

In `loadControlKeys` the warning prefix should be `start_.settingsSource` when `start_.settings` is set (a replay), and `settingsPath()` otherwise. The whole line goes through `printable`, because the warning quotes the file's value. Tests should check that a mistyped [Keys] line survives a save while missing keys are added, and that an unchanged file is not rewritten. They should also check that a replay's warning names the recording and that control characters in a value reach stderr escaped.